When the scanner helper program is missing or never answers, pressing the scanner button on an order tells the user that no scanner is attached. That message is wrong and sends people to check cables. The user should be told the real reason the scanner could not be reached, such as that the helper program was not found at a given path.

Right now TDorvikTwain::SetLibraryLoaded(true) runs scanner::Biblioteca::inicia and, when that fails, only leaves libraryLoaded_ false. Whatever inicia knew about the failure is lost. TFrmOrdem::BtnScannerClick then sees SourceCount() == 0 and shows the "Nenhum scanner foi encontrado" text. I'll have inicia fill in an error string and keep it on the twain object, cleared before each start and exposed read-only. The form checks it first: if the library isn't loaded and there is an error, it reports through OnAcquireError and cleans up. That reuses the existing "Não foi possível digitalizar o documento:" wording rather than adding a new dialog. When the helper starts fine and simply finds no scanner, the error stays empty and the old message still appears.

The scanner test case that starts the library and expects it to stay unloaded should also pin the exact text for each way it fails. For a helper that never answers, that is "O scanner não respondeu". For a path that doesn't exist, it is the not-found message followed by the path. The form test should loop over two cases, no scanner and no helper, by swapping OS_SCANHELPER, and then restore that variable afterwards.